The code-lookup member of ZEMT_DDESERVER is declared as a generic outside::vexaserv::MyServer, yet it only ever holds a tolvadb::dbCodeUpdate. searchCode needs a temporary local just to initialise it. The member should carry its real type so code searches use the code-table interface directly.

Today searchCode lazily builds a tolvadb::dbCodeUpdate in a local, calls Init() on it, and moves it into codeMap_, which is typed as std::unique_ptr<outside::vexaserv::MyServer>. Then it calls SetOrder and Seek through that base-typed pointer. This probably depends on dbCodeUpdate deriving from MyServer, and on those calls being reachable through the base, which I still need to check. Either way the declared type hides what the member really is. I am giving codeMap_ the concrete type, so searchCode can construct it in place and call Init() on the member. sachDaten_ keeps its MyServer type because nothing here says it holds a code table.

In the header I only add a forward declaration of dbCodeUpdate next to the other tolvadb classes, and I do not include its header. Because of that, the owning class's destructor must be defined in the source file, where dbCodeUpdate is complete. I need to confirm that it is. A test should show that the first searchCode call creates and initialises the table once, and that later calls reuse it.